The key dialogs build their strength-check result texts and read typed numbers inside the UI. That leaves this logic untested and the entry reading loose. What is wanted is the check result as plain texts that tests can verify. Typed 16-bit whole numbers should be read strictly: blanks around the number are allowed, and anything else is refused with a message that names the entry.

The header already gives the key dialogs small pure helpers: kind texts, input enables and preview lines. The check result dialog and the numeric entries still need the same treatment. I'll add a struct holding the allowed σ, allowed τ, σ, τ, verdict and a passed flag, filled from the JIAN and the check's result, with result 1 meaning pass. Taper, gib-head, tangential and heavy tangential kinds are checked for bearing stress alone, so their τ lines stay empty instead of showing a stale value. σ and τ are formatted to two decimals and the allowed values as integers.

For entries I'll trim spaces and tabs, then use std::from_chars into a long and range-check against INT16_MIN and INT16_MAX. An empty string, trailing junk such as "30.5" or "3e1", full-width digits and overflow all fail and produce the refusal naming the field. The tests should pin each boundary, ±32768/32767, and the exact refusal text. After that, the dialogs should probably be switched over to these helpers.